When the application folder is built, the book template is made with one empty page. Every new book copied from it therefore starts with that blank page. When the teacher adds three pages, the book ends up with four, and the first one is empty. The template should hold no page, so a new book starts with none and the pages the teacher adds are exactly the book's pages. Installations where an older build already left a template with an empty page should get a corrected template too, not just new installations.

Today `construire_livres` rebuilds the template only when `base_manquante` says it is missing. That means no file, or a file of 0 bytes, which it removes. It then fills the template with `{QVariantMap()}`, a single empty record, so every copy made from the template has one blank page. Passing an empty list instead fixes new folders. An existing folder keeps its one-page template, though, because `base_manquante` sees a non-empty file and leaves it alone.

I want a check that covers both cases. The template belongs to the application, not the teacher, so rebuilding it is harmless. The check first defers to `base_manquante` for the missing or empty case. Otherwise it opens the file with `ouvrir_connexion`, read-only, and runs a `SELECT 1 … LIMIT 1` on `champs_livre::table`. If a row comes back, the template has pages, so I remove it and report that it needs rebuilding. A file that does not open, or where the query does not prepare (probably not a book at all), is left as it is. That way I never delete something I cannot identify. If removing the file fails, the later creation under the same name fails and reports it, the same as in `base_manquante`. I finalize the statement and close the connection before the remove, so the file is not held open.

The tests need to follow. The fixtures that build a template with one page should build one with none, and the test for creating a book from a title should expect zero pages, then three after three additions. A new test should remove the built template, put a one-page template in its place, and build again. It should then check that the template has zero pages and that a book copied from it also has zero.